The read-it-later sharer looks up its service address and API key through the credential web-sharer base class. Configuration values are a sharing-wide concern, not something tied to that class. Other sharers, including Instapaper, Pinboard, Tumblr and Google Reader, are moving the same way. This service should read its configured values from the shared sharing configuration so that every sharer gets settings from one place.

Right now `readItLaterAddress` builds URLs by calling the static `CredentialWebSharer::configurationText("readItLaterURL")` and adding the path. `readItLaterLogin` fills the `apikey` field from `configurationText("readItLaterKey")`, and the key goes in as configured, with no escaping. The result is that a plain helper in an anonymous namespace depends on the web-sharer class only to read settings. I want to switch both lookups to the sharing-level setting accessor and include `ShareConfiguration.h` from the lifecycle directory. The Instapaper, Pinboard, Tumblr and Google Reader files are getting the same treatment, and the credential sharer's own source is dropping its include of that header. That suggests the configuration reader probably no longer lives on the class, so I'll check that nothing else still calls the old static.

The keys stay as they are (`readItLaterURL` and `readItLaterKey`), and so does the login format. The username and password are still percent-escaped and the API key still is not. A test should confirm that the address is the configured base URL followed by the path, and that the login body is built from the configured key. An empty or missing setting should give the same text as before.